After a run that records for the class cache, the launcher currently starts the runtime's "java" to build the archive and blocks until it finishes. That holds up the user's program exit, ties the job to the terminal, and may keep a caller's pipes or a build's job tokens open. The archive should instead be built in the background, after the launcher has gone. It should survive a hang-up or Ctrl-C, never print anything, and appear under its final name only once it is complete. Otherwise it should not appear at all, and its working files should be cleaned up either way.

On POSIX, RunQuietly currently spawns argv with stdin, stdout and stderr opened on /dev/null, then loops on waitpid, retrying on EINTR, and returns true only on a zero exit status. The caller then does the rename and cleanup itself. That design forces the wait: the caller cannot move the pending archive into place until the child is done. To stop waiting, the finishing steps have to move into something that outlives us. I want a function that starts the program detached and, when it exits 0, renames `made` to `final`, then removes `made` and `leftover` (if non-empty) whatever the status. The natural way to do that is /bin/sh -c with a short fixed script. A helper binary is the alternative, and it would be more to ship.

The paths must not be spliced into the script text. The script pulls m, f and l from $1..$3, runs `shift 3`, runs "$@", and uses mv -f -- and rm -f -- so that names starting with a dash are not read as options. ${l:+"$l"} drops the leftover argument when it is empty. For detachment I use POSIX_SPAWN_SETSID, so the terminal's SIGINT and SIGHUP no longer reach the child. Where glibc has it (2.34 and later), posix_spawn_file_actions_addclosefrom_np(3) closes every inherited descriptor above stderr. The function now returns only whether the spawn succeeded. The words need mutable storage for char*, so I take w.data() from a local vector rather than const_cast.

The header comment, the Windows counterpart (cmd.exe, which refuses words containing % or "), and Finish in the cache code all move to the new signature. Tidy should also sweep stale .classlist files. The test wrapper probably needs to stop flat executables in other tests from touching the user's cache folder. A test should check three things: that a zero exit produces `final` and leaves no `made`, that a failing program leaves `final` absent or unchanged, and that paths containing spaces, quotes or a leading dash work.